Brikko's public interface carries hooks that only tests and benchmarks use, such as loading a ready-made position, forcing a gravity step and reading drop state. Game code could call them and come to rely on them. They should leave the public class, while the game tests can still start play from a chosen position.

The fixture in this test file owns a `brikko`, and its tests set up boards by calling its position loader. Elsewhere, `loadPosition`, `MoveDown`, `dropping()` and others are leaving the public class. `GamePosition` is also leaving the game state header, so it probably moves next to the new test access header. Benches and other tests now go through `BrikkoTestAccess` for these hooks, and this file needs the same route. I'll include that header. I'll also give `GameFixture` its own `loadPosition(const GamePosition&)` that forwards to `BrikkoTestAccess::loadPosition(brikko, position)`.

I won't make each fixture a friend of Brikko. That would tie the game class to test types, and the benches already share one access point. A fixture member keeps the call sites short. For example, the move tests can say `f.loadPosition({board, qint16(kind), 5, 9, qint16(o)})` without naming the access class each time. The tests should still show that a loaded position draws and plays exactly as it did before. Any remaining direct uses of the removed members in this file still need a check.